When the depth step is overwritten, a fast curve's sample offsets along its axis keep the old spacing. Its samples then no longer fall between the new frames. The step change should rescale those offsets as the unit conversion already does, and leave other axes unchanged.

Today ConvertDepthUnits scales the step of a fast datum's axis1 by k. It loops over the primary datums and touches only those where ValueAtFrameDepth is nonzero. OverwriteDepthStep passes PrimaryDatums straight to WriteOutputHead. The fast curve's sample offsets therefore stay sized for the old frame spacing. I'll move that loop into a helper, ScaleDepthOffsets, next to ValueAtFrameDepth so both tasks share one rule. ConvertDepthUnits then calls it with k. OverwriteDepthStep calls it with the absolute ratio of the new step to InputDepthStep. I use the absolute value because the step may be negated for kLogUp. A zero old step is skipped, and the helper itself ignores a factor that is non-finite or not positive. The old loop already multiplied in double before narrowing to float, as the helper does, so the converted value stays the same as the old loop's result. The test still expects float(0.25f * 0.3048), and that still holds.

The current test only covers ConvertDepthToMetric. I'll turn it into a table of cases that also runs OverwriteDepthStep with factor 0.25. Frames 0.5 ft apart become 0.25 ft apart, so the fast axis step should go from 0.25 to 0.125. The test should also pin firstIndex at -2 and the other datum's step at 10.